Items inside the main window's drop-down menus get no managed access keys. Their texts and visibility change at run time, so two items in one menu can share a key, or a Russian user can get a Latin key they cannot type. Each open menu should give its items distinct keys in the letters of the current language.

Today BuildMenus builds each QMenu from the menu tree, applies its entry, and files it by name. Only the menu bar titles and the keyed buttons are made unique, through AssignMenuAccessKeys and AssignAccessKeys in the own-texts step. The items inside a menu keep whatever markers their captions carry. Those captions get translated and items are shown or hidden later, so keys assigned once at build time would go stale. Doing the work in an aboutToShow handler means the keys are right for whatever the menu holds when it opens. The shared AssignMenuItemAccessKeys gives visible items first pick, and its pass over an already keyed menu keeps the same keys.

The handler reads m_foundation.Strings.CurrentLanguageId on every opening, not once, so a language switch takes effect without rebuilding. Through AccessKeyScript, Russian maps to Cyrillic. Separators and empty texts are skipped by the helper. Submenus get their own handler, because each QMenu is connected as it is created. Tests should check that shown items get unique keys before hidden ones, that a second pass moves nothing, and that the language decides which letters are used.